Building the region tree spends needless time on each split. Every half is first filled with the background value, and then all of its pixels are copied over again from the parent. For large regions and deep trees that double pass adds up. Halves should be built without this redundant fill, and the resulting trees must stay exactly the same.

In BuildRepresentation, the half lambda builds a TPattern from split.Boxes[k] and region.Background(). That constructor probably sets every pixel to the background. CopyHalf then writes the half's pixels from region, and each result goes to a recursive BuildRepresentation call. If CopyHalf covers the whole box, the first fill is pure waste, and it happens at every level for both halves. I plan to create the part through TPattern::CreateUnfilled, which keeps the box and background but skips the per-pixel write. It appears to return a pointer-like owner, so the CopyHalf and recursion calls dereference it.

This only holds if CopyHalf really writes every pixel of the box. Any gap would leave uninitialised values in the tree, so I'll check CopyHalf against the split geometry and put that requirement in a comment. Other split and release work is also going on nearby, but this change stands alone. A test should build trees for several patterns, including odd-sized and one-pixel boxes, and compare them node for node with the trees built before.